Saved queries written in the program's SQLite-flavoured dialect run on SQLite but fail when the store sits on PostgreSQL. Two common forms break. `group_concat(x)` and `group_concat(x, sep)` are not aggregates PostgreSQL knows. A derived table written as `from (select ...)` with no name after the closing parenthesis is rejected, because PostgreSQL wants every subquery in FROM to be named. Users' existing queries, such as `select group_concat(x) from (select x from t order by x)`, should give the same results on PostgreSQL as on SQLite without being rewritten by hand.

The translator already walks the token stream and, when `m_postgres` is set, rewrites dialect pieces. In `funcion` it turns `isnull`, `int` and the like into their SQL equivalents after the arguments have been translated one by one. Nothing there handles `group_concat`, so the name is passed through and PostgreSQL has no such aggregate. Its counterpart is `string_agg(expr, sep)`, which needs a text argument and always takes a separator. SQLite's default separator is a comma, so I emit `string_agg((a0)::text, ',')` for one argument and use the given separator for two. The cast keeps numeric columns working. I only do this when there are one or two arguments, so other arities fall through unchanged.

Unnamed derived tables are the harder case. In the word branch of `secuencia`, when the next non-space token is `(` the code currently treats it as a function call. For `from (select ...)` that call is the word `from` followed by a parenthesis. I want to catch exactly that case: the word before the `(` is `from`, the first token inside is `select`, and nothing after the matching `)` names it. Then I emit the translated inner query followed by `AS subconsultaN`, and a counter keeps the names unique within one translation. I check it in a separate predicate, `subconsultaSinNombre`, rather than adding an alias wherever a subquery appears. Something like `from (select ...) as d` or `from (select ...) d` already has a name, and adding a second one would break it.

The edge cases come down to what follows the `)`. It may be the end of the range, or a symbol such as `,`, `)` or `;`. It may also be a keyword that cannot be an alias: where, group, order, limit, union, having, left, inner, join, on. In all of those the subquery is unnamed. Any other word is taken as an existing alias. The predicate also returns false if no matching `)` is found before `hasta`, so a broken fragment is left alone. Outside PostgreSQL mode nothing changes.

Tests should pin `select group_concat(x) from (select x from t order by x)` becoming `select string_agg((x)::text, ',') from (select x from t order by x) AS subconsulta1`. They should also check that an already named `from (select x from t) as d` gets no alias. The existing SQLite fixture case `sum(iif(1=1,0,1)) from (select 1)` should also pass when the suite runs against a PostgreSQL server.